Infix arithmetic and comparison only take the quick path when the right operand is a literal number. When the right side is a word, even one that just holds a number, the interpreter goes through the full expression evaluator. A word naming a function also gets that generic handling. Common code like `x + n` or `a < count` is therefore slower than it needs to be. Word operands that hold a number or name a function should be handled as cheaply as literals.

In call_infix, once fast_kind identifies the operator as a fast arithmetic or comparison op, the right operand comes from plain_number(pos). That probably yields only a literal integer or float cell, so `x + n` falls through. It then opens an interpreted_native frame and calls eval_expression with sub and no_infix to evaluate the right side before retrying fast_math. I want to look at the right cell myself. A literal integer or float is used directly. For a word, I look it up once with word_slot_fast. If it holds a number, I pass that cell straight to fast_math. If its value is callable (is_callable_type), I keep it as the callee. In the slow path I then call eval_call_word with the already-resolved value, so the word is not looked up a second time through eval_expression.

Edge cases: an unbound word, or a value that is neither a number nor callable, leaves both right and callee null, so it still takes the eval_expression path unchanged. If fast_math rejects a number that came from a word, callee is null and the slow path evaluates the word normally. I still need to confirm that eval_call_word's signature matches this use and that word_slot_fast has no side effects. Tests should cover `x + n`, comparison against a number-holding word, a function call on the right, and an unbound word on the right.